The import test for call tasks reads the first stored value of several columns straight from the query result. If the import stores no rows, for example under a sanitizer build where the spreadsheet reader behaves differently, the test crashes instead of reporting a failed expectation. It should fail cleanly with readable messages so sanitizer runs stay usable.

In ImportsOneTaskPerKeptRowForTheRowsAgent, the checks on callname, callnumber, ots and ots2 call first() on the QStringList that tasks() returns. When that list is empty, first() is undefined. In a debug or sanitized build it asserts or aborts, so the whole test binary dies and the other test results are lost. That matters now because the reader is being made to run under AddressSanitizer, where it is limited by the sanitizer's own settings instead of an address-space limit, and the import could then come back empty. The earlier lineid comparison already fails softly, since it compares whole lists.

Using value(0) instead keeps the same expectations when rows exist and gives an empty QString when they do not. EXPECT_EQ then reports a mismatch against "客户1" and the others. I'm not adding an ASSERT on size, because the lineid check already reports a wrong or missing row set. The expected values, including the stored quote in "O'Neil 1", stay as they are. Other tests that call first() on query results probably need the same look.